Counting samples at level gaps for each pair of a walk is slow. Recorded masks are stored pair by pair, and every pair is counted alone. The AVX-512 path should count eight pairs that share a first marker in one go. It must give exactly the same counts as the scalar path, and the per-path test should keep proving that.

Today a recording walk stores one PairGapMasks per pair in a std::vector. Replaying counters receive a raw pointer to that array through useMasks and count every pair's gap levels on their own. A struct-per-pair layout keeps each pair's five words together. That layout blocks a vector from loading one word for eight consecutive pairs, so I am moving to a row-per-word store with a margin of eight pairs on each side. The entry masks from gapEntryMasks also get eight markers of zero padding past the last, so an eight-lane load never reads out of bounds. The byte bounds in the memory estimates have to grow to match. Lanes outside [lo, hi) must yield zero counts.

In this test, recordMasks and useMasks now take the new row container, so masks changes type and is passed by address. Each counter also needs its gap-count kernel set through gapCountsKernel(path), as the worker now does. With that in place, the existing loop over every supported path and both free-cell settings checks that each path hands over the same tables as the plain counters, including the AVX-512 gap kernel.